In-memory mode of `WorkFiles::Replace` uses a hand-written find-then-assign-or-emplace sequence to store a file's content. It works, but it is longer than it needs to be and easy to get subtly wrong. Simplify it so that writing a file overwrites or creates the entry in one step, with behaviour unchanged.

Today, when `memory_` is set, `Replace` takes the mutex and then looks up `fileName` in `memory_->files`. If the entry exists, it move-assigns the content into it. If not, it emplaces a new `std::string(fileName)` key with the content. The lookup by `std::string_view` implies the map probably uses a transparent comparator. This two-branch dance is exactly what `insert_or_assign` does. Calling it with `std::string(fileName)` and the moved content gives the same result under the same lock, and it still returns an empty error code.

The cost is that a key string is now constructed even when the entry already exists. For file names that is negligible. The disk path through `ReplaceFile` is untouched. I'm also dropping the `<string>` include, assuming the header already brings it in. I should check that this still compiles cleanly. A test should write a name twice and confirm the second content wins, and check that a new name creates a fresh entry.